When a record is handed to the signal cache with a request to confirm it is stored, the confirmation only comes if the cache file is written. If the write fails, for example because the disk is full or a file size limit is hit, the confirmation never comes, even after the record has been sent. The caller then keeps believing the record still has to be made. Once the record is delivered, the caller should learn that it is safe. Also, "Error saving Analytics cache" says nothing about the cause. The log line should give the reason.

Today `pushDurably` pushes the record unless it is already held, then writes the file through `writeFileLocked`. It calls `stored` only when the write succeeds, or when there is no file path at all. If the write fails, `stored` is dropped. The record is in memory and may well be sent in the next batch, but nothing ever tells the caller. The contract behind `stored` is that the record need not be made again. With no file, the only proof of that is a successful delivery.

So when the write fails, I keep the `sameAs` predicate and the `stored` callback together as a pending wait in `m_deliveryWaits`, guarded by `m_mutex`. In `finish`, when `delivered` is true, I look up the in-flight batch. Any wait whose predicate matches one of the batch's records is removed and its callback collected. The callbacks run after the lock is released, because a callback might reach back into the cache and deadlock. They also run before the existing code lets the batch's records leave the cache, so the caller hears of the delivery first. The other fix would be to call `stored` anyway, or to keep retrying the write. Calling `stored` anyway would claim safety that does not exist. Retrying only helps if the disk recovers. Delivery is a real guarantee.

There are edge cases. A failed delivery notifies no one, and the wait stays for a later batch. An unknown `batchId` matches nothing. An empty file path still counts as on disk, as it does today. If `stored` is empty there is nothing to wait for, so I return early. Each wait fires at most once, because it is erased when it fires.

For the log line, `writeFileLocked` should pass an error string to `makePrivateFolder` and `saveFileAtomically` instead of `nullptr`. It starts as "the records cannot be encoded" for the case where encoding yields nothing. The message becomes "Error saving Analytics cache: " followed by that reason. The cache tests need to expect exactly one such line, and under a file size limit the line should contain the EFBIG error text. A test should also show that after a failed write, `stored` fires on successful delivery of a matching record, and does not fire when delivery fails.